When an archive is extracted without permission to replace files, and one of its files already exists in the destination, the result is half done. The existing file is kept and the extraction reports failure, but the archive's other files may already be written beside that old file. The generic error does not say which file stopped it, and the archive is left behind to fail the same way next time. Wanted: in that case nothing at all is written, the message names the kept files and the folder, and an archive that was asked to be deleted is deleted anyway.

Today `AFileAlreadyThereIsReplacedOnlyWhenAsked` packs only `Sistema.exe` into `Sistema.zip`. That means it cannot show what happens to the archive's other files when one file collides. With `substituir` false it expects three things: `Descompactar` returns false, the old `Sistema.exe` stays, and the only message is "Aviso: Erro ao tentar descompctar o arquivo!". It also expects the copy of the archive to survive whenever the result is false. That last rule is the trouble. A kept file is still in the folder on the next run, so the same archive stops again and again. The plain warning also gives the user no clue which file is blocking it or where.

The behaviour I want has two parts. First, look at every entry in the archive against the destination before anything is written. If any entry already exists and replacing is not allowed, write nothing, return false, and add the kept names to the warning. `ArquivosJaExistentes` and `ListaMantidos` already build that check and that text, with a cap of `kArquivosMantidosNaMensagem` names and a "... e mais" tail. I still need to check that `Descompactar` calls them on this path before it extracts anything. Second, when the caller asked for the archive to be deleted, delete it whether or not the extraction succeeded. Extracting the files that do not collide and skipping the ones that do would be the obvious alternative, but it brings back the mix of old and new files that the kept-file rule exists to prevent. `BaixarItem` also removes the item's old file before it calls `Descompactar`, so that an old file cannot pass for the new one, and all-or-nothing fits that.

The test needs a second root-level entry. I compress `leia.txt` into the same archive name as a separate call, because a file added on its own goes in without its folder. `leia.txt` is deleted before each row, since the replacing row writes it. Each row then records whether it should exist afterwards: absent when kept, present when replaced.

The test should pin down the full warning text, not just its start: the original line, a blank line, the "Nada foi descompactado" sentence with the quoted destination and its trailing backslash, and then `Sistema.exe` alone, because `leia.txt` did not collide. The replacing row still expects no messages, and `outro.txt` still stays untouched. The archive-survival check becomes a flat expectation that the copy is gone in both rows.